When the MQTT broker cannot be used, the status line only says "broker away", even when the real cause is a refused login, a TLS failure or a host that does not resolve. Users then have to dig for the cause elsewhere. The status line should name the cause of the last failed connection attempt. It should keep saying "away" when the broker is merely down or not answering.

Today MqttPublisher exposes isConnected() and counters(). The status text in LoggerSession picks between "connected" and "away" from those. The cause is worked out in explain() on the network thread: host not found, refused connack, or TLS handshake failure. It is only passed to report() as a one-off message, which is deduplicated through reported_, so nothing keeps it. I'll have explain() build a problem that carries both a short cause and the full message. It stores the cause in a new awayCause_ member under mutex_ and clears the member when there is no problem. onConnect clears it as well.

A getter, awayCause(), takes the lock, because the status line reads it from another thread. The status line shows the cause instead of "away" when the cause is not empty. The text builders need to return the cause alongside the message, so that part changes beside this one. A test should check that, after a TLS failure, the cause contains ": ". The part after the first ": " should appear in the reported text.